The ReferenceStaticsAreRoots test can fail at random. Once the test reads the kept arrays inside its own body, it can leave pointers in its stack frame. A conservative stack scan then keeps that garbage alive, and the later registered-object count comes out wrong. The test needs to give the same answer on every run.

Right now the test body calls fillReferenceStatics, collects, checks the registered count, and then reads testRoots().kept directly. That means fetching the kept array and calling get(0) on it to check the inner ObjectArray's length. Those reads can leave the array pointers in registers or spilled slots of the test's own frame. After kept is set to nullptr and collect runs again, the collector probably scans the stack conservatively and finds those stale words. The arrays then survive, so the expected count of 1 is not reached. fillReferenceStatics is already noinline for the same reason.

I'll move the two checks into a separate noinline function. Its frame is gone before the second collect, so the test frame holds no word pointing at the arrays. Clearing the stack or adding volatile tricks would be more fragile. The test still checks that the statics act as roots (count 3, kept is an ObjectArray whose first element has length 3). It also checks that dropping kept lets the collector reclaim them (count 1).